The player offers no way to drive a test from an automated check. It cannot take the learner's actions from a script or say how testing is going. Crash recovery of an interrupted attempt needs an end-to-end check, so the player needs a command-line mode where a harness feeds learner input on standard input and reads progress on standard output.

The command-line parser already knows switches like quit-when-shown, screenshot and show, each with a Russian help text in optionTexts() and a field filled in PlayerCommandLine::parse. To check that an attempt survives a killed process and can be resumed, a harness has to start the player, answer questions and watch it work, and none of the existing switches let it do that. I'm adding a plain boolean switch, "scripted", read with parser.isSet the same way quit-when-shown is, and storing it in line.scripted. Its help text says learner actions come from standard input and testing progress goes to standard output.

Outside this file, main counts scripted as unattended so no file dialog appears, and it builds the script reader and announces "ready" once the tabs are shown. The header needs the new scripted field. A test should check that scripted is false by default and true when the switch is given, and that the help listing includes the switch.